The capture tests sometimes fail for no real reason. When the private PulseAudio server is busy, pacat or paplay may have its connection refused and quit at once. The test then waits for audio that never comes. Tones and speech should be played reliably into the test server. If they cannot be, the test should fail clearly instead of timing out later.

Right now Player in this helper header starts pacat with ForwardedErrorChannel. It waits up to 5000 ms for the process to start, then writes the PCM and closes stdin. It never checks whether pacat got a stream. A busy server queues only a few unaccepted connections and turns the rest away. pacat then gives up at once, and the capture assertions fail with a confusing timeout. The same pattern appears in TonePlayer and in the speech tests, which use paplay through startDetached.

Rather than patch each spot, I am adding one shared helper to pulsetestkit.h, pulsetest::startPlayer, and making Player call it. The helper passes -v and reads stderr. It counts "Stream successfully created" as success. On "Connection refused" it restarts the process and feeds the input again. If the process ends for any other reason, it stops waiting and fails the test with what the program said. Because of this, Player no longer forwards stderr; the helper needs to read it. The input is written only if it is non-null, so paplay callers can pass no input. Player ignores the boolean result, and a failed start still marks the test failed. A test should pin down that a player only starts playing once its stream exists, and that a refused connection is retried.